The video kernel checks in the checkasm harness are harder to read than they should be. Each adapter that calls a kernel works out the destination, and where needed the source block and its pitch, on its own. The in-place versus separate-source choice is spread across helpers and out-parameters, and there is extra plumbing around the kind table and the candidate list. I want this file shorter and easier to follow, with each kernel call reading as one obvious line. What each check compares, which candidates are listed and how they are reported must stay exactly the same.

Today every invoke adapter takes the case and a canvas pointer and rebuilds its arguments itself. `Destination` offsets the canvas by `kBorder` rows and columns. `Source` returns either a pointer inside the same canvas, displaced by `Dy` rows and `Dx` columns when `InPlace` is set, or `c->Source.data()`, and it passes the pitch back through an out-parameter. That is why `InvokeIdctAdd`, `InvokeResidueAdd` and `InvokeCopy` each declare a local pitch, call `Source`, then call `Destination` themselves, a second time when `InPlace` is set. Nothing is wrong at run time. The in-place rule just shows up as a pattern repeated in three places, and each adapter is cluttered by it.

My plan is to resolve the call's arguments once per canvas into a small bundle holding the case, destination, source and source pitch. The adapters then take only the function and that bundle. The in-place decision lives in one place, and every adapter becomes a single forwarding call. I considered keeping `Destination`/`Source` and only merging the out-parameter into a pair return. That still leaves each adapter resolving the same things twice, so it is no real gain. Precomputing the pointers inside `VideoCase` doesn't work either. `Compare` runs the reference and the candidate on two different copies of the canvas, and an in-place source has to point into the copy being written.

That is the main edge case. The bundle must be built separately for `expected.data()` and `got.data()` in `Compare`, and for `c->Canvas.data()` in `Run`, never shared between canvases. The displacement is `Dy * int32_t(Pitch) + Dx`, and `Dy` and `Dx` can be negative. The signed multiply has to stay exactly as it is so the source can land in the border above or left of the block. Kernels that read no source, such as put, fill, pattern and double, simply ignore the source fields.

The rest is tidying. The `Kind<Invoke>` constexpr helper exists only to build one `CheckasmKind` aggregate, so I can write that aggregate directly in `VIDEO_SLOT` and drop the template. `Release` becomes a one-liner. In `CheckasmVideoCandidates`, the local holding `VideoReferenceKernels()` goes away and the call moves into the candidate initializer. The call now runs once per listed candidate rather than once overall. That is probably a cheap lookup of a fixed table, but I still need to look at it to be sure it does no real work. The `Runnable` test and the field order of each candidate entry stay as they are.

In `VideoCase` I will group `Canvas` with `Source` and `Pitch` with `SourcePitch` in shared declarations. This changes member order, so I need to confirm that `MakeCase` and any other code set these fields by name and never rely on aggregate order. The adapter typedef `VideoInvoke` changes signature. `Compare`, `Run` and the slot macro all use it, so they change together here. Nothing outside this file should name the adapters, though that is worth a quick search.

For verification, this is meant to be behaviour-preserving. The checkasm tool should list the same candidates in the same order with the same skipped/ok/FAILED outcomes for a fixed seed and trial count. Every video kind should still agree with its reference. That matters most for the in-place variants of IdctAdd, ResidueAdd and Copy, because a mix-up between the two canvases would show up there as a mismatch.